Every plug-in library repeats the same boilerplate. Each one declares its own anchor constant so it can find its help file, and the ones with a library-wide settings dialog also hand-roll a static QPointer slot with create-on-demand logic. The copies drift and hide each plug-in's real work. We want each plug-in to express this through shared plug-in frame helpers instead, with unchanged behaviour.

In this file, an anonymous namespace holds `anchor`, a char whose address `helpFileOf` uses to locate the library's folder, and `libraryDialog()`, a function-static `QPointer<DarwinCross>`. `dialog()` returns its data. `Proprietà()` creates the dialog when the pointer is null, which also covers the case where the user closed it and the QPointer was cleared, and then calls `present()`. Four other plug-ins carry the same code with a different dialog type. I want a class template in the dialog header that owns the static slot and offers `loaded()` and a `present(make)` that takes a factory. The factory keeps construction arguments such as `librarySettings()` and `helpFile()` local to each plug-in, so `MuroDialog` can still be built with only a help file.

The anchor is the subtle part. It has to live in each library's own binary, not in the shared frame library, or every lookup would resolve to the frame's folder. So I'll place the anchor in an anonymous namespace in the help header, and put a static `ownHelpFile` there as well. Every translation unit that includes the header then gets its own copy. Marking it `[[maybe_unused]]` avoids warnings in files that never call it. The template's static local is instantiated once per dialog type, which keeps one dialog per library and type.

A test should pin down three things. `ownHelpFile` should return the including library's folder. `present` should build the dialog once and reuse it. After the dialog is destroyed, `present` should build a new one.